Warnings from TIFF strip decoding are reported under a fresh picture load created at that point. They are not tied to the load that is actually in progress. Strip warnings should be attributed to the picture load that is running, so that a file's warnings stay together with that file's load.

Right now, once the strips are decoded, DecodeStrips calls NewPictureLoad and passes every text in outcome.warnings to PictureWarning under that new id. So each decode opens its own load entry, apart from the one LoadFromStream is running. The work and memory meters are moving to a per-load context, and the raster base now opens a frame of kind lkRaster in LoadFromStream. That means a current load should be active here, and warnings belong on it: CurrentLoad()->Warn(text).

I call CurrentLoad() without checking it for null, because DecodeStrips only runs beneath LoadFromStream's frame. That assumption needs a look if any other path reaches it. The JPEG decoder, by contrast, keeps a fallback to PictureWarning because its callbacks may run outside a frame.

The error is still rethrown after the warnings are passed on. A test should check that a TIFF whose strips produce warnings reports them on the active load, and that no extra picture load appears.